When a shape argument is converted from a Python sequence and asking for its length fails, the converter quietly clears the error and carries on. That is fine for an ordinary exception from a broken `__len__`, but it also swallows a KeyboardInterrupt or SystemExit raised at that moment, so Ctrl-C or an exit request can be lost. Ordinary failures should still be ignored, with the shape built by iteration as today, while interrupts and exits should reach the caller. The other converters should keep their current behaviour.

Today `to_shape` calls `PySequence_Size` only as a hint for reserving space. A negative result is followed by a bare `PyErr_Clear()` and the loop over the iterator. Clearing is right for `Exception` subclasses, because a sequence whose `__len__` raises can still be iterable. It is wrong for anything outside `Exception`: a KeyboardInterrupt that arrives while `__len__` runs Python code is erased, and conversion goes on as if nothing happened. The same bare-clear pattern is being fixed in the error helpers and in `is_numpy_bool`, so I want one shared rule rather than a local check here.

That rule is `discard_error()`. It clears the pending error only if it matches `PyExc_Exception`, and otherwise returns `fetch_error()`, so `TRY(discard_error())` in the hint branch propagates an interrupt or exit out of `to_shape`. I am also replacing the ad-hoc `interpreter_call` lambdas with the named `callout::` wrappers (`index`, `sequence_size`, `get_iter`, `iter_next`, `as_double`) and swapping the include. These probably wrap the same C-API calls as the lambdas did; I still need to confirm that in the new header. `to_u64` and `to_number` keep the same checks on the results, and the other callers of `interpreter_call` need a look so the old header can go.

Tests should cover three cases. A sequence-like whose `__len__` raises ValueError, but which iterates, still converts to the right shape. One whose `__len__` raises KeyboardInterrupt makes the conversion raise KeyboardInterrupt. The ordinary list and tuple paths give the same shapes as before.